When an oscillator's response overflows, or its step coefficients come out non-finite (for example from an extreme period, damping or step), the spectral values it reports are not trustworthy. The peak tracking passes over NaN, so a run whose state has gone NaN or infinite can still report ordinary-looking finite peaks. Such an oscillator should report an outcome in which every value is NaN, so that callers can detect it and refuse it rather than publish a wrong spectral ordinate.

OscillatorRun builds its Stepper from step_coefficients(o, h) in the constructor. It builds it again in the tail, with a step of a thirty-second of the damped period. After that, outcome() gathers best_ into per-component Peaks and rotated peaks and summarises them. Nothing checks whether the coefficients or the state ever stopped being finite. The maxima comparisons skip NaN, so once the state overflows, the recorded peaks stay frozen at whatever came before. Nothing in the result shows that anything went wrong.

I want to track finiteness cheaply rather than test every value in the hot stepping loop. The coefficients change in only two places, the constructor and the tail, so I keep a finite_ flag set from finite(stepper_.k) in the constructor and ANDed in the tail. The AND keeps a bad constructor step from being hidden by a good tail step. For the state, overflow is absorbing, because NaN and infinity propagate through the recurrence. So one check of state_ at the start of outcome() catches any overflow during the run. If either check fails, I return undefined_outcome(), which fills every peak, including the gmrot entries, and every mean with NaN.

PiecewiseLinearRun::outcome needs the same guards. It gets an early check on its stepper's coefficients and a final check on its state that still hands the rotated storage back before returning. RotatedPeaks needs to note non-finite knots rather than let them break the hull comparisons. Tests should cover a huge input that overflows the state and a parameter choice that makes the coefficients non-finite, and check that every field comes out NaN. A normal run should give unchanged results.